The C interface always converts sample rates with the low-latency resampler, both for mixer sources converted to the mixing rate and for standalone converters. The C++ side can already choose a cheaper resampler, one that costs several times less CPU but holds back more of the stream. That suits offline and batch work. C hosts have no way to ask for it. They should be able to pick the resampler for a mixer before it opens and for each converter when it opens. Out-of-range values must be rejected, and existing callers must keep the current default unchanged.

Today the mixer wrapper exposes live mode, limiter and mix-minus, but nothing for the resampler. carovel_converter_open checks its formats, translates them with ToCpp and calls convert.Open with six arguments, so it always gets the C++ default. On the C++ side, CMixer::SetResampler and an extra _Carovel::Resampler argument to CWaveConvert::Open take the choice, as the scale benchmark and the reference harness use them. The only gap is the C layer.

I want one translation point, a small ToResampler that maps the two public enum values to kLowLatency and kFast and returns false for anything else. I won't cast the int straight to the enum class, because that would let any integer through to C++ untouched. The mixer setter follows the shape of carovel_mixer_set_live_mode. It rejects a null handle directly, then runs inside Guarded and Record, returns CAROVEL_BAD_ARGUMENT for an unknown value, and otherwise hands the result of SetResampler to m->Result. The header says SetResampler can fail with "already open" or "inside callback", and m->Result should map those. For the converter I keep carovel_converter_open as is for callers and have it forward to a new carovel_converter_open_with with the low-latency value. That is simpler than changing its signature and breaking the ABI. I fold the resampler check into the existing null-format test so a bad value also closes the converter, as the documented "leaving the converter closed" promises.

One edge case is ordering. The resampler check must come before the format translation so we never open with an uninitialised kind. The header's threading note has to list _set_resampler among the calls that must not overlap, and the header needs the enum and documentation. The reference harness's capi_reference_convert now takes a resampler, and scenarios carry one, so the C API tests should drive both values.

Tests should cover several cases. An invalid resampler value gives CAROVEL_BAD_ARGUMENT from both entry points, and the converter is left closed. Setting the resampler on an open mixer fails without changing anything. The output of carovel_converter_open matches open_with using LOW_LATENCY byte for byte. FAST output matches the C++ reference for the same input.